When the program starts, the title window opens wherever the window system puts it instead of in the middle of the screen. The status report dialog has the same problem. Both should open centred on the screen so the user finds them straight away.

In main, FitScreensToDisplay builds the backdrop, and then title.show() runs without placing the window, so the window manager picks a spot. The comment about the player's 800 x 600 screen means the title can land off-centre or partly hidden. TForm1::PrintStatus has the same gap: it sets WindowStaysOnTopHint and calls exec() on the report dialog without positioning it. I want one shared helper, CentreOnScreen, in host/widgets/ScreenPlacement.h, and I'll call it from both places rather than computing geometry at each call site.

Order matters. I have to place the window before show(), and the comment should say so. A window only gets its frame when it first shows, and the player probably resizes the window by that frame, so a move after showing could flicker or work from the wrong size. I still need to check how the helper behaves when several screens are attached and in windowed mode. A test should check that the title and report windows end up centred within the available screen geometry before they become visible.